Value alarms (a channel's reading going past its high or low limit, and later coming back) are recorded when a visit is stored, but nobody is told: no mail goes out, either when an alarm is raised or when it clears. Operators should get one mail per raising and one per clearing, sent through the configured mail server. This should hold even when several collectors share the store, when the server refuses a mail for a while, or when a collector stops before sending. The mail should name the station, channel, value, limit and time, and a channel code must not be able to add mail headers.

Today the monitor only mails station alerts. sendAlerts builds the SMTP server description inline from the options and sends each pending kind for a station. It tracks mails in flight per (station, kind) in mailsOnTheirWay, and onMailSent retries a refused mail after a wait kept in mailRetryMs, starting at mailRetryBaseMs and capped at mailRetryMaxMs. Value alarms do not fit that model. There can be several per channel within one visit. A clearing has to follow its raising. Since collectors share the store, the same alarm must not be mailed twice by two of them. So the owed mails live in the store (AlarmMails), and the monitor gets a sendAlarmMails slot that asks it for the mails nobody is sending yet.

To keep collectors apart, each run claims the mails it sends under alarmMailHolder, made from host name, pid and start time so it is unique per run. A claim lasts alarmClaimSeconds (600), so a stopped collector's claim expires and another run picks the mail up. alarmMailsOut holds the store ids in flight so one collector does not send the same mail twice. sendAlarmMails is called from a minute timer, after any stored visit whose report raised or cleared a value alarm, and once at start for mails a former run left. onAlarmMailSent records a delivery or schedules another try using alarmMailRetryMs. setMailRetryInterval sets that value too, so tests can shorten both waits, and setAlarmMailInterval shortens the poll. I am moving the server setup into mailServer() so both mail paths share it. Whether a mail is due under the quiet time goes to the alert policy. A raising mail is skipped if one for the same channel and kind went out recently, and a clearing mail goes only to those told of the raising.

alarmMail() builds the subject and text as a static function, so its wording can be checked on its own. Control characters in the channel code must come out escaped.

The test should use two monitors on one store and a server that first refuses. Both owed mails should stay in the store until it accepts. Then exactly two mails should arrive, raise before clear, with the expected subject and text and no injected Bcc: line.